Reading a keyframe file goes wrong in two cases. If the file has no HEADER section and starts straight at its keyframe nodes, it is read with no frame rate and no frame count to play by, and nothing is reported. If FRAMES has a blank value, the bad count is kept silently. Both files should load as playable, with a frame count taken from the entries, and each fault should be reported as damage.

In ReadKey, the finish lambda fixes the frame count only when `frames` is non-empty and the count is negative, or zero while entries exist. That non-empty test skips two cases. A FRAMES line with a blank value passes through with no report. A file whose nodes come with no header at all has an empty `fps` and `frames`, so it gets no frame count. It also has no rate, unless the earlier fallback that sets 15 FPS happens to fire. I mark the headerless case as `nodesFollow && fps.empty()`. For that case I set 15 FPS and `model.frameTime` up front, where the other rate fallback lives. At finish I take the count as one past the last entry's frame, clamped to between 1 and INT32_MAX, or 0 when there are no entries. Then I add one damage message: "the file has no HEADER section; it is read as FRAMES N at 15 FPS".

For a blank FRAMES I don't want a separate branch. I gate the existing repair on `!noHeader` instead of on `!frames.empty()`, and print the value as "(blank)" so the message still reads well. A headerless file must not go through that path, or it would get two reports. The "one past the last entry's frame" wording stays tied to the count really being that. Tests should check both cases. The nodes-only text from the fixture should read as 15 FPS and 11 frames with the no-header message. "FRAMES " with nothing after it should keep 12.5 FPS, read 11 frames, and report "FRAMES (blank) counts no frames".